Capture runs are slower than they should be, and the video output is clumsy. Every PNG for `--frames` is encoded on the program's own thread. `--video` writes a temporary WAV beside the output and needs a second ffmpeg pass at the end to add the sound. Video pixels come out small, with colour smeared by players. The screen is drawn and the music mixed even when no output keeps them. The speed report also leaves out the time spent finishing the outputs. I want faster captures, a video that is complete with its sound when the run ends, sharper video with `--scale` and `--lossless`, and honest timing.

Today `recordFrame` does the PNG work inline. When the screen is damaged, it calls `encodePng` on the program's thread, keeps the bytes in `png_`, and writes one file per frame. For video, the encoder is started in `openOutputs` and fed raw frames. `soundPath_` is either the `--wav` file or a temporary `videoPath + ".sound.wav"`, which `finish` muxes in afterwards and the destructor deletes. So a video run costs a WAV on disk, a video-only intermediate, and a second ffmpeg invocation. The run is also throttled by PNG encoding whenever `--frames` is on.

For frames, I'll hand the work to a `FrameWriter` sized to `std::thread::hardware_concurrency()`, with at least one encoder and four frames in flight per encoder, so the program thread only queues pictures. I'll pass the damage flag along so unchanged screens stay cheap. I'll keep the call to `takeDamage` in `recordFrame`, since video now wants that flag too. If `add` fails, I finish the writer, report its error once, drop it, and let the other outputs carry on. At the end, `finishOutputs` drains the writer and records `writtenCount` and `encodedCount`. The report then prints how many files were written and how many were actually encoded.

For video, the sound goes to ffmpeg live on a second pipe, so the temporary WAV, `soundIsTemporary_`, and the destructor cleanup all go away. `--wav` becomes only its own output. The catch is the sound rate: ffmpeg needs it at start, and the run only knows it once the player has a mix rate. That is why `VirtualRun` settles the rate before the first frame. I'll start the encoder from `recordFrame` at index 0 rather than in `openOutputs`, and pass `run_.sampleRate()`, `videoScale` and `lossless` in `VideoSettings`. `openOutputs` still looks up ffmpeg and keeps the path in `ffmpeg_`, so a missing ffmpeg is still reported before the run begins. A failed start becomes a `--video:` failure through `fail` instead of aborting setup. The sound hook feeds `addSound` only once `video_` exists. That is fine, because the encoder starts at the first frame.

At finish, I now always call `video_->finish`, even after an earlier failure, so ffmpeg is reaped and its pipes are closed. Its error is reported only if nothing failed before, so the first failure stays the one shown.

The run can also skip work nobody keeps. `runConfig` sets `drawScreen` when there is video, frames, or screenshots. It sets `soundHeard` when there is video or a WAV. A trace-only run then neither draws nor mixes audibly. The config comment says the program sees no difference, which is what makes this acceptable. Screenshots must count toward `drawScreen`, or they would capture a blank screen. I'll also move the wall-clock measurement after `finishOutputs`. Frames and video now finish late on other threads, so measuring before would overstate the speed.

The header loses `soundPath_`, `png_` and `pngValid_`, and gains `frames_`, the two counters, and `ffmpeg_`. The `png.h` include and `frameName` go, since naming moves into the writer. I should check that `std::max` has `<algorithm>` available here.

Tests should pin down several things. The `drawScreen`/`soundHeard` choices for each output combination, with screenshots alone still drawing. A video run that leaves no `.sound.wav` behind and whose file carries an audio stream. Frame file counts matching `writtenCount`, with `encodedCount` lower on a static screen. A frames write failure that still lets `--wav` complete. And a missing ffmpeg still failing up front.